When the express/logistics list is opened and the server answers the list request with error 96 ("请先登录", signed out on the server), nothing confirms that the user is asked to sign in and that the screen reacts correctly to the outcome. The wanted behaviour is that the sign-in card opens. If the user signs in, the list is requested again and the list screen stays on top. If the user gives up, the list screen is left and no second request goes out. This matters because a stale session otherwise leaves the user on a dead, empty screen.

The logistics list tests today cover the empty state, the per-order express queries and phone activation. None of them covers the signed-out answer. When list_express comes back with errorCode 96, the controller is supposed to hand off to the login flow. Retry-or-leave is the part users actually notice, so I want a test that exercises both outcomes in one place against the real shell. The login card is presented through the app's main view, so a bare placed controller is not enough. I also need to check that any controller wiring the test relies on actually exists, and confirm that the other open parts of this task are in place.

I build a PXShellFixture so that shell.main exists for the card to appear in. I put the list inside a UINavigationController with a root controller underneath, because "leaving" only makes sense if something can be popped back to. Then I wait until a LoginModelView appears under shell.main's view, with a PXLoginVC as its nav's first controller. I use runUntil with a generous timeout rather than settle, because the card probably appears asynchronously after the network reply.

I loop over signsIn true and false with SCOPED_TRACE rather than writing two tests. The fixture and the fault setup are shared, and the only difference is the result passed to finishWithResult. Each pass resets faults and requests, and the fault is cleared again before finishing the login so the retry gets a normal answer. For signing in, I expect list_express to reach two requests and the list to remain topViewController. For giving up, I expect the top controller to change and the request count to stay at one.

The edge cases are lifetime ones. The list may be popped and destroyed, so I hold it in a QPointer and compare through data(). Between passes I tear the nav down fully: I remove its view from the superview, detach it from its parent, and delete it, so the second pass does not find a stale login card or nav. I also need to make sure finishWithResult is reachable from tests on PXLoginVC.